The continuation lines of the two CreateFileW calls in OpenFile are indented more deeply than the rest of the file. Realign them to match the project's formatting rules so the file is consistent and formatter checks stop flagging it. Behaviour must stay exactly the same.

OpenFile picks one of two CreateFileW calls based on purpose. For OpenFor::Reading it opens an existing file for sequential reading and lets other handles read, write and delete it. Otherwise it creates a new file for writing with no sharing. Each call's continuation arguments currently sit two spaces deeper than the standard continuation indent under the surrounding ternary, probably left over from an older formatter setting. The fix is whitespace only: I pull the continuation lines back so they sit at the standard continuation indent under the ternary. I don't want to restructure the ternary into an if/else, even though that might read better, because that would turn a formatting cleanup into a logic change.

No arguments, flags or the INVALID_HANDLE_VALUE check change, so there is no new edge case. It's worth a quick look at whether other files in the project have the same misalignment. That could be fixed by running the formatter across the tree rather than by hand. A behavioural test is unnecessary. The only useful check is that the formatter reports this file as clean and that the build output is unchanged.